The include lists in several source files are out of alphabetical order. Some browser/pages headers sit among the browser headers, and a few other headers are out of place. The includes should be sorted consistently so they are easy to scan, merge and keep tidy.

In this file the project includes after the file's own header are only partly sorted. The browser/pages/CFolderRecord.h, FolderPaths.h and Navigate.h entries are mixed in with browser/FolderPictures.h and browser/NodePages.h. browser/pages/PageNavigation.h sits after the data headers, just above res/resource.h. I want one strictly alphabetical block, sorting by full path string. That puts all the browser/pages entries after browser/TickerNews.h, because lowercase "p" sorts after uppercase letters. It also leaves common, data and res in their current order. The own-header-first line and the separate system-include group with <algorithm> stay as they are.

This is purely a reordering, so nothing is added or dropped. The main risk is a hidden dependency on include order, where one header needs another included before it. Building each touched file catches that. The same sorting applies to the other files with similar drift, such as those with Navigate.h, UsageRecord.h, resource.h and CConfiguratorEngine.h. No behavioural test applies. A clean compile is the check.